The kernel never reports the player's newest store. It always answers that there is none, even when the player's company has opened stores. Now that stores exist in the simulation, callers should get back the store the player opened most recently, and nothing only when there is really no store.

Today GameKernel::getNewestPlayerStore returns nullptr without looking at anything. A comment says stores arrive with the store simulation and that until then a new game has none. The store simulation is now in place: Company has addStore, getStoreCount and getStore. So the stub is wrong, and any caller that wants to jump to or show the newest store gets nothing. I will read the player's company from m_pGameWorld->m_pPlayerCompany and return the store at index getStoreCount() minus one. That assumes stores are appended in the order they open, which fits how addStore is used, but I should confirm it in Company.

There are two edge cases. m_pGameWorld can be null before a game is set up, and a company can have zero stores. Both still return nullptr, and the zero check keeps the count from wrapping below zero. The file needs to include simulation/company.h. A test should check three things: with no world or no stores the result is null, and after adding several stores it returns the last one added.